The test helpers cannot yet tell whether a child process such as the broker hit a sanitizer error. They also cannot tell whether its memory use or its count of open descriptors grows over a run. Tests that look for leaks, memory errors or descriptor exhaustion need to read these from the running process. They also need the sanitizer output from its captured stderr, so a failure can report exactly what went wrong.

The helper file can already start children and capture their stderr through process_stderr. It also has monotonic_ms and count_occurrences, but nothing that inspects a child's health. I plan three small helpers. The first scans the captured stderr for the earliest of "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:", taking std::min over the find results. I can do that because npos is the largest value, so a missing marker never wins. The helper then backs up to the start of that line so the report keeps its prefix, such as the "==pid==" header or the UBSan file location. It returns everything from there on, or an empty string when nothing matches. This needs <algorithm> for std::min.

For memory I read /proc/<pid>/status and parse the number after "\nVmRSS:" with strtol. Searching with the leading newline avoids matching inside another field. For descriptors I count the entries in /proc/<pid>/fd and skip dot entries. Both return -1 when the file or directory cannot be read, for example when the process has exited, so callers can tell that apart from zero. The header declarations go alongside. A test should check that a clean stderr yields an empty report, that a report starting mid-stream keeps its whole first line, and that a live pid gives positive RSS and descriptor counts.